A margin text that is not a usable margin still gets used and saved. On save, "abc" is written as 0 and "-2.5" is kept as typed. In batch mode a stored margin of 1e12 is taken as it stands. Such a text should never count: the margin in use should be used and saved instead. Balance rows that do not count should also be reported, not silently taken as 0 g.

Today the saved margin comes straight from the typed text through a lenient conversion. "abc" ends up as "0" and "-2.5" is saved as it is, so a value that was never a sensible margin lands in the file. On the batch side, a stored margin of 1e12 is accepted on load and drives the calculation. I want one notion of what a valid margin is, used both when saving and when a stored margin is read. When the text fails that check, the margin in use counts, which is the starting 7.5 when nothing else was set. A consequence is that "abc" with Automatic mode now matches the starting margin and mode, so nothing should be written, which flips that case's flag to false. I'll add "50" in Manual mode so a large but plausible margin still round-trips. The exact upper bound still needs settling; I'll check how it behaves against 1e12.

Row figures should read strictly, probably. " 12 g" is not a number, so it comes back as typed. "-40.4" is a number and should come back intact. Rows that do not count get a message, for example "Balance row 1 (Motor with propeller), mass '': empty; the row counts as 0 g". The messages go into the JSON "messages" array, and in text output they come before the summary.